A document's digest is computed by its own loop that seeks, reads in chunks and feeds SHA-256, repeating logic the range digest code already has. Two other places also keep private helpers that compare a range's digest. These copies can drift apart, and document digests must stay exactly consistent with block digests. I want one shared digest path used everywhere.

Right now DocumentDigest builds a head of length-prefixed fields and feeds it into a Sha256. It then seeks the library fd to doc.offset, reads doc.length bytes in kBulkChunk pieces, updates the hash with each piece, and finishes. DigestRange does the same seek-and-read, but it starts a fresh hash, so it has no way to put a head first. That is probably why the loop was copied. The fix is to let DigestRange take an optional prefix string, defaulting to empty, and hash it before the bytes. Then DocumentDigest passes its head and returns DigestRange's result. To do this, DigestWith has to take the Sha256 context from the caller instead of finishing the hash itself. RangeDigests::Digest then owns its own context and finishes it.

The duplicated compare helpers, BlockAsSealed and DocumentAsBlock, become one shared RangeHasDigest with no prefix. The caller still adds 4 to skip the length field. The existing behaviour holds: a failed seek or a short read still returns false. A test should check that DocumentDigest gives the same bytes as before for a document at a non-zero offset. It should also cover a zero-length document, where only the head is hashed, and a truncated library, where the read fails.